When the window is resized, control fonts currently scale with the client height alone. If the window is wider in proportion than the 1024x768 design, the text grows with the height while the controls only grow with the width, so text outgrows its boxes and gets clipped. Font size should follow whichever dimension grew less, so text always fits the resized controls.

Right now rescaleLayout computes hr from clientWidthTwips over ref->width and vr from clientHeightTwips over ref->height. It passes hr and vr to rescaleGeometry, but it passes only vr to rescaleFont. Take a client area taller in proportion than the design, for example 0.8 of the width and 1.5 of the height. Fonts grow by 1.5 while controls shrink horizontally to 0.8, so the text can no longer fit. The fix is to scale fonts by std::min(hr, vr). That is the largest factor that keeps text inside a control scaled on both axes. I'll need to include <algorithm>. I'll also rename rescaleFont's parameter from vr to ratio, since it no longer means the vertical ratio.

Edge cases: when the window is minimized, both ratios are 0 and the minimum is 0. rescaleFont already rejects a pt that is not finite or not positive, so fonts keep their current size. The tests should pin the font sizes in several cases: the narrower-and-taller case (9.6 and 8.4 instead of 18 and 15.75), a case twice as wide and 1.5 times as tall where the height still wins, the design size, and an actual 1024x768 client.